The logging code in the master component always writes to stderr with a "lomadyn:" prefix unless a sink is installed. Passing null to SetLogSink only restores stderr. Embedders want the library to stay silent by default and to be able to switch logging off entirely.

Right now g_sink starts out pointing at ToStderr. SetLogSink swaps a null argument back to ToStderr, and Log calls whatever g_sink holds without checking it. The result is that every Log call ends up on stderr with the "lomadyn:" prefix and a flush, and a host application can't stop it. The only workaround is to install a no-op function, which is awkward. I'd rather have null mean "no sink". So g_sink starts at nullptr, SetLogSink stores exactly what it's given, and Log loads the pointer once into a local, checks it, and calls it only if it's non-null. Loading once avoids a race where another thread clears the sink between the check and the call.

Once ToStderr is gone, the cstdio include is probably still needed for vsnprintf. Anyone who relied on the default stderr output now has to install their own sink. Those callers need a look, and the documentation for SetLogSink needs updating. Tests should confirm three things: Log with no sink does nothing and doesn't crash, an installed sink gets the formatted line, and SetLogSink(nullptr) silences output again.